The firmware tests need a way to hold a simulated scanner at a chosen block and release it on cue. Today that gate lives privately in one test file, and other firmware tests copy its mutex-and-condition-variable logic. It should be available to every firmware test.

This file defines a Gate struct in its anonymous helper area. A scanner's block hook calls arriveAndWait, which marks the gate reached and then waits up to 60 seconds for the test to call release. The test side uses waitReached, bounded the same way. The service-object firmware tests need the same hold-and-release behaviour. These are the new vanished-device test, where the hook unplugs at block 2, and the release-during-flash test, which currently hand-rolls its own mutex, condition variable and flags. Keeping a private copy here while the fixture header gains an identical one would mean two definitions of Gate.

So I'm moving Gate into the shared firmware fixture header and deleting it from this file. I'm not keeping a per-file copy, because if the header is included here, the two definitions would probably clash as a redefinition. The header has to pull in chrono and condition_variable for the struct. This file's uses of Gate should then resolve to the shared one, and its existing block-hook tests ought to behave exactly as before.